Some CIF and FCF files write the symmetry-operator loop with more than one row on a line, for example `'x, y, z' '-x, y, -z'`, sometimes with ids beside the operators. Today only one operator is taken from such a line, so the others are silently lost and the space group comes out wrong. Every quoted operator on such a line should be read, in both tools that read the loop.

Today `read_cif_loop_line` reduces a line to one `CifLoopLine`. It gives either an operator or an end-of-loop mark, and `read_symmetry_loop` and `read_cif_operators` each take that single result per line. When several quoted operators share a line, all but one are dropped and the group loses symmetry, for instance its two-fold. Rather than change what `read_cif_loop_line` returns, I will wrap it in a function that returns a vector. When at least two values are quoted, closed and name an axis, each of them is read on its own through `read_cif_loop_line`, and the `QuotedOperatorEnd` choice passes through. Otherwise the line is read exactly as before, as a single result. This keeps unquoted operators with blanks, `1 'x, y, z' '2'`, and an unclosed trailing quote on the old path. Both callers loop over the vector and test only the front element for end of loop.

The unit test should pin these cases down. It needs plain quoted pairs and mixed quote styles with ids. It also needs a lone quoted operator beside a quoted id and an unquoted operator. A line such as `'x, y, z' 'x` must yield one operator, because the second quote never closes. A line `1 2` must still end the loop. The twin tests in both tools check that the whole group survives whether the loop sits on one line or on rows with ids.